In the open-sea chunk test, the trailing note on the coral/kelp skip line only says "sea floor growth". It makes the line long and doesn't explain why those cells are exempt from the water check. Readers should see plainly that the exemption exists because this growth rises from the floor into the water column.

The loop in the open-sea test walks each column from y = 30 down to the sea floor level s. It asserts that every cell is water with kOceanWaterBit set in its health. Cells whose material is MaterialId("coral") or MaterialId("kelp") are skipped with continue. That skip is explained only by a terse trailing comment, "sea floor growth", which crowds an already long condition. It also doesn't say why such cells can appear above the floor inside the range the loop checks.

I am moving the explanation onto its own line above the condition. I am rewording it to say that coral and kelp grow up from the sea floor into the water. This is a comment-only change: the condition, the assertions and the loop bounds stay exactly as they are, so the test's behaviour is unchanged. Nothing else needs updating, and no new test is called for.